The float-to-text writer in `write_float_text` copies digits with paired `std::memcpy` calls and manual pointer bumps. Each copy needs a `static_cast<std::size_t>` and a separate `out +=` line. That is noisy and easy to get out of step. The four formatting branches should read as one chain per piece of output while producing exactly the same text.

Each branch of `write_float_text` writes a digit span with `std::memcpy` and then advances `out` by hand, and the advance has to match the length given to the copy. The fixed-point branches for `point >= n`, `0 < point`, and `point <= 0` do this, and so does the exponent form's mantissa tail. The sizes `n`, `point`, `n - point`, `n - 1` are signed ints, so every copy also needs a cast. Next to these, the zero padding already uses `std::fill_n`, which returns the advanced pointer. I want to use `std::copy_n` the same way, so that each copy and its advance happen in one expression, and I can nest copy and fill where one follows the other. That also drops the casts, because `copy_n` takes the signed count as is.

The counts stay non-negative. `point - n` and `n - point` are guarded by the branch conditions, `-point` by `point <= 0`, and `n - 1` by `n > 1`. The result must stay byte-identical. Tests should cover a value in each branch, including one with trailing zeros before ".0", one with leading "0.0…", and a single-digit exponent form, and check both the text and the returned length. The file may still need `<cstring>` elsewhere and `<algorithm>` included; I still need to check that.